The codebase draws many static-analysis and style warnings, probably from clang-tidy. In this file, one single-statement `if` has no braces, and one help string escapes its quotes by hand. Clean these up so the lint run is quiet. The behaviour and output of the tool must not change.

In read_separator, the check that rejects a missing or unusable separator guards a single return with no braces, and a brace-everywhere rule probably flags it. I can add the braces without changing what the function does. It still calls bad_value with text::bad_separator and the raw value, and it still stores the byte in asked.options.dialect.separator otherwise. The --decimal row in option_rows carries a help line whose quotes are all escaped. A raw string literal reads more easily and probably satisfies a raw-string check. The raw literal must produce exactly the same characters: the Italian text, the quoted dot and comma, and "o" between them.

I am not touching the --thousands row, even though it also escapes quotes. It spans several lines with embedded newlines, so a raw literal would change its layout or need more care. The same lint pass probably reaches other files, for example around before_reading's special members and a long UTF-16 decoding loop. Those changes are separate. A test should pin the help output byte for byte, and it should check that a bad separator still gets rejected with the same message.